The CLI test file does not follow the project's formatting style. Several lines run past the column limit, including the `devices` expectation and parts of the bad-usage loop. A one-statement `PrintTo` sits on a single line. The parameterized command table is hand-packed in a way the formatter would not produce. Since the surrounding CLI sources are being brought in line with the same style, this file should match too. The goal is that running the formatter produces no changes and future diffs stay about behaviour. The tests themselves, their names and what they check must not change.

The file holds the `Cli` fixture tests and the `CliCommand` parameterized suite. Right now it mixes hand-wrapped and overlong lines. The `devices` test's `EXPECT_NE` on the "cannot be opened: permission denied" text spills past the limit, which is probably 100 columns given where things break. The `BadUsageExitsTwoWithoutTouchingTheKeypad` loop lists its `QStringList` cases wrapped by eye. `PrintTo` for `CommandCase` is a one-line body. The `INSTANTIATE_TEST_SUITE_P` call packs each `CommandCase` initializer onto as few lines as fit, with the arguments broken at arbitrary points.

The cause is plain drift. The file was laid out by hand, not by the formatter, so it disagrees with the configured style. I also want the CLI sources reformatted alongside it. In `ParseKind`, for example, the long `simplified().compare(...)` chain has to be split across lines. Leaving the test file alone would make the next formatter run produce noise in unrelated changes.

I will run the formatter over the whole file rather than hand-fix only the worst lines. Hand edits would only approximate the style and would be undone by the next formatter pass. The style's choices will show up in several places. The `CommandCase` braced initializers get one field per line once they no longer fit on one. The range-for initializer list breaks after the colon and re-packs the `QStringList` entries. `PrintTo` gets a normal multi-line body. I won't fight any of these, because matching the tool exactly is the whole point.

The main edge case is string literals. Several expectations depend on exact spacing: the double space in "interface 1 (protocol)  cannot be opened" and in "customise  multicode TABLE". The layout-name test relies on that second one to check that whitespace is simplified. The formatter does not touch literal contents, but I'll still read over them afterwards. The refusal messages such as "Unable to set the LED Brightness.." must also keep their exact text. The `Run` tests compare `err.str()` against them with a trailing newline appended.

Nothing else in this file needs to change. The lambda that names parameterized cases from `info.param.name` stays the same, so the generated names remain SetBrightness, SetLayoutByName, SaveDefaults and FactoryReset. The bad-usage loop keeps the same eight argument lists in the same order. It still checks `cli::kExitUsage` for each and then `keypad->received().empty()`. Whether other test files in the tree need the same pass is worth a quick look, but that is separate from this file.

No new test is called for, since behaviour does not change. What should hold is that the suite builds and passes with the same set of test names as before. Re-running the formatter on the file should then leave it untouched. If either fails, that would point to a literal or an initializer being altered by mistake rather than just re-laid out.